Two kinds of scenario errors are reported too late or without saying where they come from. The first is a key that reads the site records when [environment] replaces them. That is refused only when the site loads, not when the scenario is read. The second is an error in the photolysis method file. It is reported without saying where the file was named. Both should be reported with the scenario's location, so users can find the line at fault.

Today the free function reads_site_records in the site-loading code holds the rule. Site records are read when [site] records is given, or when [environment] does not name both temperature_K and pressure_Pa. load_site uses it to refuse initial.from_first_record, constraints.from_records, family from_records and photolysis.cloud_correction with a bare InputError built from scenario.source. That happens at run time, after reading has finished, so the message lacks the key's position. I am moving the rule onto Scenario as reads_site_records(), so the ScenarioReader can call it in a new check_records_replaced and report through fail(root, key, …). The free function is kept as a thin wrapper so its callers do not change. load_site then just trusts that check.

For photolysis, set_up_photolysis wraps the frequencies_.emplace in a try/catch that prefixes the scenario's source and ": photolysis:". Instead I record a ValueSource file_source on PhotolysisSettings when photolysis.file is read. Both setup builders then pass its describe() text as file_named_at, so the error can name where the file was given. The wrapper then goes. Tests should cover a refused key failing at read time with its location, and a bad J file naming its origin.